Whenever the session list changes, every session card is rebuilt from scratch. With hundreds of sessions arriving in a burst, that wastes work on sessions that did not change. Unchanged sessions should keep their existing card, and only their displayed age should be refreshed to the current time.

Today, fillRunning computes a running card's age inline by passing the session's lastEventMs and the current time to kit::format::ago. The card list reacts to sessionsChanged by calling rebuild, which remakes every card through makeCards. I want the list to reuse a previous card when the session compares equal and its shortcut hint state still matches. A reused card still needs a fresh age, because time moves on even when the session doesn't. Copying the ago call into the list code would risk the two drifting apart. So I'm pulling the age computation out into a public ageOf(session, nowMs), declared in the header. fillRunning will use it, and the reuse path can call the same function. This is only a factoring, so the output of fillRunning stays the same.

Only Running cards show an age, so the caller should refresh it only for that kind. Attention cards are left alone. A test should check that ageOf matches what makeCard puts in a running card's age for the same session and clock. It should also check that a reused running card's age changes after the clock advances.